Bus logs can only be saved or recorded as a candump log, CSV or the raw byte stream. People who analyse CAN traffic mostly work in Wireshark, Vector tools or PEAK tools, and none of those opens these files without a conversion step. The monitor, recording and the window's Save As should also write pcap (CAN link type), Vector ASC and PEAK TRC. A file ending in .pcap, .asc or .trc should pick that format, and .pcapng should not count as pcap. Each format must be checked against an independent reader, not only against our own expectations.

Today TLogFormat knows Candump, Csv and Raw. LogHeader takes only the format, and TLogWriter streams rows one by one. This works because none of these formats carries state between rows. A CSV header comes first and every other row stands on its own. LogFormatForFileName maps .log, .csv and .raw in any case, and the tests cover exactly those endings.

The new formats do not fit that model. pcap is binary and needs a global header, and every record needs a 16-byte record header with the time split into seconds and microseconds. ASC and TRC write times relative to the start of the measurement. They also put that start in their headers: ASC as a date with am/pm, TRC as days since 1899-12-30 in ;$STARTTIME. TRC numbers frames from 1, and ASC has to end with "End TriggerBlock". A stateless LogRecord can't do any of this. So I'm adding a TLogEncoder that holds the format, the start time and the frame counter, with Header, Append/Record and Footer. The window, recording and the CLI will all share it. TLogWriter gains an End that writes the footer. LogRecord stays for the simple formats, with a note that ASC and TRC rows counted from the epoch are only useful through the encoder.

I considered keeping the free functions and passing the start time and a counter in from every caller. That spreads the same bookkeeping over three writers, and a missed ASC footer would go unnoticed. One encoder that owns the state is the smaller risk.

There are several edge cases. A frame with a wrong checksum is left out of all three formats, the same as candump does. A "t12303A" with the right checksum appears with length 0. Replies like "!P0" and unrecognised lines produce nothing, and they must not use up a TRC frame number. Remote frames keep their requested length: RR in TRC, r in ASC, and the RTR bit with dlc in pcap. In the pcap id word the extended flag sets the top bit. ASC ids take an "x" suffix when extended, and TRC pads standard ids to four hex digits. A row earlier than the start is clamped to 0.000000 rather than going negative. ASC's date is local time, so the test sets TZ to UTC and restores it afterwards. I'll also pin the awkward clock cases: midnight is "12:00:00.000 am", noon is "pm", and 2000-02-29 is a leap day.

Byte-exact expectations alone would only confirm my own reading of the formats, so the tests also run independent readers. tshark reads the pcap fields. can-utils' asc2log reads the ASC file, including a million-frame file, to catch parser limits. python-can's ASCReader and TRCReader run under /usr/bin/python3, because a python3 earlier on the path may lack python-can. python-can skips RR lines in TRC, so the expected TRC list has only the data frames. Wireshark shows a remote frame's length as zero-filled bytes, and the test records that. asc2log may stamp frames with its own clock, so I compare the frames and their spacing, not absolute times. A missing reader fails the test and says to run scripts/install-deps.sh.

Other places need updates too. The file-name mapping gets the new endings, TLogWriter gets an End test that expects the ASC footer, and the CLI needs a --format name mapping. Probably the CLI and window tests should also feed their output to the same readers.